Convert returns 0 even when its import or export step fails; those failures are only reported. Callers check the return value, so they treat a failed conversion as a success and may use a missing or partly written output file. A failed import or export should count as an error.

Today the documented contract of CTextConverterDriver::Convert gives 0 whenever the conversion ran, even if the import or export step failed. It gives 1 only for errors before the conversion: no converter folder, equal classes, no temporary file. It gives 2 for missing arguments or ones longer than 259 bytes. A caller that relies on the exit code cannot tell a broken run from a good one. I want a failed import or export folded into code 1 rather than a new code. Callers probably already treat any nonzero value as failure, so they need no change, and 2 keeps its meaning for bad arguments.

One edge case: a failed export may already have written part of the output file. I am not promising to delete it, since the cleanup rules still need a look. Instead the comment says the caller must not use that output. The body of Convert has to check the results of the import and export steps and return 1 after reporting. Any callers or scripts that expect 0 after a reported failure need a look. Tests should cover three cases. A failing import gives 1. A failing export gives 1. A clean run gives 0 with the output written.